The ledger lookup that runs during each document save reads a document's dd_hkb rows sorted by number. That sort can push the database off the index on qkdh and slow down saves. Saves should use the index, and the document's own ledger row should still be chosen correctly.

This file prepares the ownLedger statement as a select on dd_hkb by qkdh followed by order by zddh. Elsewhere, the code that consumes these rows takes the first row with xh equal to 1 as the document's own row. It depends on that ordering to get the lowest zddh. The sort lets the planner prefer a plan other than the qkdh index, especially when statistics are skewed. I will drop the order by here and in the matching prepared statement in the sibling file. updateLedger and lastLedger stay as they are.

Without the ordering, every consumer has to choose the own row itself. The rule is the row with xh equal to 1 and the smallest zddh. writeLedger and readLedgerRows need that change too. Anything else that reads ownLedger output still needs a look. A document has only a few rows, so scanning all of them costs little. A test should insert several xh=1 rows for one qkdh in non-sorted order and check that the lowest zddh and its hkje are the ones picked.